The main view update currently has no way to get fresh daemon settings without blocking. The only way to fetch them waits up to two seconds for an answer, so a screen refresh can stall on a silent daemon. When the update is asked for often, it should ask the daemon for current settings without waiting. The answer should update the cache and notify observers. Bursts of refreshes must not flood the daemon, the final answer must be no older than the last request, and nothing should be asked while the daemon is unreachable. Separately, switching to any Loxo tunnel mode, not only plain Loxo, should fetch the account when none is cached.

Today `getAppSettings()` is the only way to ask for settings. It numbers the request, sends `ipc_get_settings`, and, unless an earlier request is already overdue, waits on a shared `DispatchSemaphore` for the answer. If the wait gives up, it records the request as overdue so the next call skips waiting. That keeps one screen update from stalling twice, but a call still blocks whenever no earlier request is overdue. It also must not run on the client's thread. `ServiceManager::refreshAll()` queues updates on the main queue, and I want each update to ask the bridge for fresh settings first. Blocking the main queue for up to two seconds there is not acceptable.

I'll split the sending part out of `getAppSettings()`. A private `requestAppSettings(answered)` numbers the request under `mutex_`, sends it, caches a successful answer, calls `settingsRequestAnswered(number)`, then runs the caller's `answered`, and returns the number. `getAppSettings()` keeps its semaphore and overdue logic. It decides whether to wait before sending, and passes a callback that signals the semaphore. Because both paths share `settingsRequestsSent_`, the answered/overdue bookkeeping stays consistent whichever path sent a request.

On top of that goes `refreshAppSettings()`, which never waits. I considered simply sending a request per call. A flood of `refreshAll()` calls would then pile requests onto the daemon. Running the blocking `getAppSettings()` on a worker thread has the same problem, plus the threads. Instead, two flags guard it: `refreshInFlight_` and `refreshAgain_`. While one refresh is unanswered, a further call only sets `refreshAgain_`. When the answer arrives, the callback clears the in-flight flag, takes `refreshAgain_` with `std::exchange`, and, if it was set, starts exactly one more request. That keeps at most one refresh outstanding. The follow-up is sent after the previous answer, so the last answer reflects state at least as new as the last call. The callback holds only a weak pointer and does nothing once the bridge is gone. It also calls `refreshAppSettings()` outside the lock to avoid re-locking `mutex_`. `std::exchange` needs `<utility>`.

The awkward case is a lost connection. A request sent just before the client closes may never be answered, which would leave `refreshInFlight_` stuck and silence every later refresh. So `storeDaemonStatus()` clears both flags when the status becomes `DAEMON_STATUS_IPC_ERROR`. `refreshAppSettings()` also returns early while the cached status is that error, because a request on a closed client would only report the error again. Once the status changes, the next refresh sends normally.

`setOperationMode()` fetches the account after success only when the mode is exactly `OPERATION_MODE_LOXO`. The Loxo-with-DoH and Loxo-with-DoT modes also go through the tunnel and need the account. I'll use the shared `isTunnelMode()` predicate, which the menu model now uses too. `refreshAll()` in `ServiceManager` still needs to actually call `refreshAppSettings()` before reading state, and its comment should say so.

Tests should pin down several things. Many refresh calls while one is unanswered send a single request, then exactly one follow-up after its answer. With no further calls, no follow-up is sent. No request is sent while the status is `DAEMON_STATUS_IPC_ERROR`. After an IPC error clears a stuck in-flight refresh, a later call sends again once the status recovers. `getAppSettings()` still waits and still marks overdue requests. Finally, setting each tunnel mode with no cached account asks for the account, while the DNS-only modes do not.